The Windows test has grown harder to follow than what it checks. Small one-use helpers, a copy of the program path, and repeated casts of process ids are scattered around it. The guard test also drives a second instance from a worker thread to cover the case of handing over to a real copy, which the program's own rows already cover by launching the program beside a copy. I want the test trimmed down to the squatter cases and to the checks that matter, with the same behaviour pinned down, so it stays readable and less fragile under Wine.

The guard test today has four rows. Three of them have a squatter from the peer program hold the pipe name. The fourth, "a copy", builds a SingleInstance that guards and accepts requests, then runs a second SingleInstance on a QThread, because the running one reads in this thread's event loop. It then waits on a QSignalSpy for the number. That row needs QThread, QSignalSpy and a finished-thread poll. The program rows already start a real copy and check that a link beside it opens the copy's dialog, so the hand-over is covered end to end there. I'm dropping that row and keeping the squatter rows. The guard test then shrinks to four steps: start the squatter, hand over, expect Unavailable, and expect the squatter to have received nothing. The "start" column goes away because it is always Unavailable, and the "server" column becomes "squatter".

The free functions that talk to the peer, says and received, always take a peer process, and the Process struct already exists to kill and reap on destruction. I'm moving them onto Process as says and end, and startPeer now takes a Process. startPeer currently calls waitForReadyRead() with Qt's default timeout, and it reads a line even if only part of one has arrived. Routing it through says gives the readiness check the same canReadLine-or-wait logic and the windowWait deadline that the file's other wait on a peer's line uses.

The other one-use pieces get inlined. removeKey is only called from initTestCase and cleanup, so cleanup holds the body and initTestCase just calls cleanup. closeWindows posts WM_CLOSE in two places, and I'd rather post it at those places with the "as the user's Escape would" note. programPath is used once, in start. windowsOf takes a DWORD, which forces a copyPid lambda and casts at every call. I'm making it take qint64, the type QProcess::processId returns, and doing the one DWORD conversion inside where it compares against GetWindowThreadProcessId. The organisation and application names move from initTestCase into main, set on the application before qExec. That way they hold before any data function runs, not only once initTestCase has run.

In the program test, the style sheet is written and then closed by hand so the data is on disk before the later process reads it. Opening it with QFile::Unbuffered makes the write go straight through, so the explicit close goes away. The QFile still closes when it goes out of scope. The data rows that mix string literals with QString arguments become plain QString() and u""_s, which also lets clang-format keep them on one line.

The squatter side in the peer program matters here. When the squatter reads bytes, it currently writes them raw to stdout without a newline. I'm switching that to the same say helper the peer uses for "ready" and "asked", probably so that anything sent shows up line-shaped and flushed like the rest. The test itself only compares end() with an empty QByteArray. That still holds as long as nothing is sent, and any leak of the number shows up in the failure message.

Afterwards, the tests should still establish the following. A squatter that stays silent, or answers junk, at a link start, or a silent one at a login start, yields Unavailable and receives no bytes. A link beside a real copy exits 0 and opens the copy's dialog. cleanup still restores access and deletes the key after a failing row, so later tests read their own settings.